The test that compares the SSE2 and AVX forms of the two-channel cascade runners does not cover enough. It only tries block lengths up to 1023 samples, always on vector-aligned buffers, and it ties whether the input gain is applied to whether the count is even. An AVX pole-zero form that processes data in longer runs, or that handles a misaligned start or a leftover tail differently, could drift from the SSE2 result and the test would not notice. I want the test to prove bit-identical output across long blocks, run boundaries, misaligned buffers and both gain cases.

Today EveryFormGivesTheSameBits loops over one to four sections and a fixed set of counts from 0 to 1023. It fills two channels and a state vector with random data and runs the SSE2 and AVX runners on identical copies. Then it compares samples and state with EXPECT_EQ on whole vectors. All copies are plain std::vector buffers, so the AVX runner always starts on whatever alignment the allocator gives. The gain is 1.0 exactly when the count is even, so each count only ever exercises one of the two gain paths.

The gap is the AVX pole-zero form. It probably works through the block in runs, with a prologue and epilogue around each run and possibly aligned loads. Counts at and around a run boundary, and counts that span several runs, are where it could diverge from SSE2. I add 255, 256, 257 and 2100. I also add one random count in [0, 2100] per pass so different builds of the test wander over other lengths. 2100 is arbitrary but long enough to cover several runs of any plausible size. The exact run length still needs checking against the pole-zero implementation so the chosen boundaries actually bracket it.

For alignment, I give the AVX side buffers prefixed with 0 to 3 extra floats and pass pointers offset by that shift. Floats are 4 bytes, so this moves the start off a 16- or 32-byte boundary while keeping element alignment. I could allocate with explicit alignment and offset from that instead. The padded vector is simpler, though, and it still puts the start at a random offset relative to the allocation, which is enough to catch code that assumes alignment. The SSE2 side stays on the unshifted buffers as the reference.

Because the AVX buffers now carry a prefix, whole-vector EXPECT_EQ no longer fits. I compare with std::equal from the shifted begin, which needs the algorithm header. EXPECT_TRUE loses gtest's element diff, so I stream the section count and sample count into the first channel's failure message to keep failures traceable. The state vectors are unchanged in layout and still compare with EXPECT_EQ. The gain choice now comes from the random generator, so any count can run with or without gain. A count of 0 must still leave everything untouched and equal. The prefix floats are zero-initialised and never compared, so a runner writing before the start pointer would go unnoticed. That is acceptable here because the test's purpose is bit equality between forms.

The test should pin down bit-identical samples and state between the two forms for every section count and every listed length, including lengths not divisible by the vector width, and for both gain cases. It should also hold at every shift from 0 to 3 floats.